When a device that is already listed comes back with a different name, the main window keeps showing its old name, although every other column updates. A device that has been renamed should show its new name in the list.

Today CQUORINDlg::SetRowTexts loops from column 1 on purpose, and its comment says column 0 keeps the name the row was inserted with. So a changed record rewrites the address, the firmware and the other columns, but a renamed device stays under its old name. The existing test ChangedRecordRewritesEveryColumnButTheName pins exactly that. The view interface is also moving from row indices to DeviceRowKey, with shown and hidden rows. Because of that, the window now keeps its own slot list holding each row's texts, and a hidden row can be put back from the texts stored there.

I store the new texts in the slot even when the row is hidden. If the row is visible, I write every column, column 0 included. Writing only the name in SetRowTexts would miss a row that comes back later, so the stored texts have to change as well. The test gets a new name, and it now expects "Renamed" in cell (0, 0). It keeps its checks on the other columns, such as "192.168.1.100", "-" and "FW 3.0".